The print-preview test that reads the sheet's pixels off the screen is flaky on loaded machines. It samples as soon as the dialog is first drawn, which can still be a page whose pictures show grey. It should sample only the fully painted page.

Right now the test pumps until the dialog's native window is drawn and then reads pixels one in from the sheet's frame. On a busy machine that first draw is not always the final page. After the pictures' copies arrive, the page is painted again, and that repaint can take more than one slice. Meanwhile the viewer keeps showing the last whole page with its pictures grey, so the test may compare against grey boxes. PumpUntilDrawn alone cannot tell the two draws apart.

My fix is to wait on the viewer's own notion of completeness. I pump until viewer.WasPageWhole() returns true, with a 60000 ms ceiling so a slow box doesn't fail spuriously, and assert on it. Then I call gdk_display_sync on the default display so the X server has flushed the paint before the screen is read. WasPageWhole probably needs adding or checking on VTPrintPreviewViewer so that it goes true only after that last repaint.